A table window never shows that it has unsaved changes, and saving does not clear the changed state. Closing a changed table asks an awkwardly worded question, and after Yes the window closes even if the save fails or is called off, so the edits are lost. Renaming a table does not update the status bar. 文件 → 退出 ends the program without asking about changed tables. A freshly loaded table starts on the row numbers instead of the first score. Moving between cells with the same formula text leaves the formula bar's dependent display stale.

Right now `Form1::setTitle` stores the caption on the document, copies it straight into the window title and emits `titleChanged`, and that is all it does. The status bar panel that names the current table is not touched. Nothing in the caption reflects `m_doc.changed()`. The document does signal undo state through `undoStateChanged`, but nothing tells the form when the changed flag flips. Saving does not clear the flag either; the current close test even asserts that "saving never clears the marker". That makes any unsaved marker pointless until `TableFile::SaveData` marks the table saved after a successful write. It should only do so when it writes the table's own file, not a copy saved elsewhere.

For the caption, I'll have the document report change-state flips through a callback, wired up the same way as `undoStateChanged` and cleared in the destructor alongside it. A small `showCaption` helper builds the title from `m_doc.Caption`, adding a trailing " *" when the table is changed. Both that callback and `setTitle` use it. `setTitle` also pushes the new name to `m_ws.showCurrentTable`, but only when this form is the active one; otherwise an inactive window would overwrite the status bar for another table.

The close path is the real data-loss risk. `closeEvent` currently handles Cancel first. On Yes it commits the pending edit and calls `m_file.menuSave`, then closes no matter what the save returned. I'll instead compute whether to keep the window open. That is true for Cancel, and true for Yes when `menuSave` returns false, which covers both a failed write and the user backing out of an overwrite prompt. Both cases share the existing branch that ignores the event and re-runs `activated()` when the form is active. The question text becomes "是否保存对…的更改？", still with YesNoCancel and Yes as the default. Every test that hard-codes the old wording needs updating. Separately, `MDIForm1::menuExit_Click` should call `close()` first and bail out if it refuses, so 退出 behaves like the close box.

Two smaller fixes. After a successful load, `LoadData` should move the current cell to (1, 1), guarded by `Rows() > 1 && Cols() > 1` so a table with no data rows or columns doesn't go out of range. In `showCurrentCell`, setting `m_text1` to identical text probably doesn't raise the text-changed notification. Neighbouring cells with the same column formula would then leave the dependent value stale, so I'll call `formulaBarChanged` explicitly each time.

Tests should cover the following. In the close prompt, Yes with a save into a missing folder shows the write-failure message, keeps the window open, and leaves the table active with Save enabled and `changed()` still true. A successful Yes clears `changed()`. The caption gains " *" after typing, follows a rename at once, and the status panel follows too. A failed save keeps the star. Exiting with unchanged tables ends without questions, and the Exit path honours Yes, No and Cancel the same way as closing.